The press-beside round-trip benchmark's warm-up clicks the press up to three times when the shown button does not catch up. This retry hides the case where the unit's late first value undoes a click. The warm-up should click once and fail plainly if the press is not passed on.

Right now BM_PressBesideRoundTrip, after confirming the buttons are linked, loops up to three attempts. Each attempt calls press->clicked() and then Spin until shown->value() equals press->value(). The comment explains why. The unit's first value for the press may still be in flight and can undo an earlier click, so a click the shown button does not follow gets repeated. The retry covers over a race instead of dealing with it. I expect the linking step now settles the unit's initial value before the benchmark reaches this point. That is probably done elsewhere and still needs a check. Once it holds, the loop is dead weight and hides real failures.

I'll make it one click followed by one Spin. If Spin fails, the same "press not passed on by the unit" error is reported. The comment shrinks to its first sentence, that the first change through both links tells them apart from the linking. A test should pin down that a single click reaches the shown button with no retries.